Parsing a ccsid given as a number or a code-page name (such as "utf-16le", which also sets the byte order) happens only in the flow settings parser, in a private helper. Other places that take message options need the same parsing, with the same validation and error wording. That logic should be shared and reachable from message options.

Today an anonymous-namespace `ccsid` function in the flow options file turns the text into a ccsid through `KelEncodingDetector::ccsidForName`. On a negative result it throws a UsageError that names the option. When `encodingForName` gives a nonzero value, it also sets the encoding and marks it as given. Because the function is file-local, any other parser of message options would have to copy it. I am moving it to a static `MessageOptions::ccsidNamed`, because `MessageOptions` already holds the ccsid and encoding fields and static text helpers like `trimmed`. I am not adding a member that writes into `this`, because the flow code passes two different field pairs: ccsid with encoding, and out-ccsid with out-encoding. So it keeps the reference parameters.

The message options source now includes the UsageError and KelEncodingDetector headers. The flow options file drops its detector include, and it calls the shared function for both "ccsid" and "out-ccsid". The behaviour should stay the same. A test should pin down four things: a plain number is accepted without touching the encoding; "utf-16le" sets both the encoding and the flag; an unknown name raises an error whose text carries the value and the option name; and out-ccsid updates only the out-encoding fields.